Today zielkunst cannot report its version or explain its command-line options. Running it with an unknown "--" option just opens the main window, which on a machine without a display fails in confusing ways. The version string is also hard-coded in more than one place, and Qt's own texts, such as the context menu of an input field, appear in English. Administrators need "--version" and "--help" (also -v and -h) to answer on the console without any window. An unknown option should produce a clear message and a distinct exit code. The version should come from a single source, and Qt's texts should be German.

At present main only looks at argv[1] for "--uebernehmen" and "--umziehen". For each it builds a QCoreApplication and hands the work to the script code. Anything else falls through to QApplication, which needs a display. The window's version is a literal "4.0.0" passed to setApplicationVersion, and Ringe::laden repeats the same literal for zustand_.Version. Those two copies can drift apart, and nothing lets a script ask which build is installed.

I will put the version behind one function, programmVersion(), in a small core header, Ueber.h. That header also serves the F12 "Über" text that Ringe and Einstellungen now show. main then checks for --version/-v and --help/-h before any Qt application object exists. That way the checks work with DISPLAY and QT_QPA_PLATFORM removed, which the process test does deliberately. Since no QCoreApplication is needed, I print with std::fputs and convert through toLocal8Bit. The help text contains umlauts, so I keep it as UTF-8 and decode it with QString::fromUtf8 before it is re-encoded for the console. I could route this through QCommandLineParser, but the existing branches already compare argv[1] with strcmp, and a parser would want a QCoreApplication first. Matching the existing style keeps things small.

An unknown option is any argv[1] starting with "--" that none of the known branches took. It gets a German message on stderr and exit code 2. The help text documents that code: 0 for success, 1 for an error, 2 for a wrong call. The order of the checks matters. The catch-all must come after --uebernehmen and --umziehen, or it would swallow them. Single-dash arguments other than -v and -h still reach QApplication, which may use some of them itself (its own command-line options), so I leave them alone.

After QApplication is built, setApplicationVersion takes programmVersion(). I also call qtDeutschLaden(app) so that Qt's own strings load in German. That function comes from the new platform widget header and returns whether loading worked. Ringe::laden must switch to programmVersion() as well, so no "4.0.0" literal is left.

Tests should pin down several things. A process test runs with the display variables stripped: --version prints exactly "Zielkunst " plus programmVersion() and exits 0. --help exits 0 and mentions both --uebernehmen and --umziehen. An unknown option exits 2. A window test presses F12 and expects one message that starts with the version and names the settings file and the club database path. It also checks that qtDeutschLaden succeeds and that QLineEdit's "&Copy" translates to "&Kopieren".